The preview and print-multiple-with-sheet script commands can answer "ok" when no print sheet is actually in front of the user. If the design's window is minimized, the sheet opens out of sight. If the assistant or another application-modal window is waiting for the user, the sheet cannot come forward. Print-multiple also imports the contacts, replacing the design's persons, before it knows whether the sheet can appear at all. "ok" should mean the sheet is really visible. Otherwise the command should fail with a clear reason, and ideally before it opens or changes anything.

Today `execute` resolves the document with `documentFor`. For `printMultiple` it then runs `importContacts`, replacing the design's persons. After that, for both `preview` and `printMultiple` with `showPreview`, it checks that there is a window and calls `openPrintSheet(*window, false)`. If that call returns true, the command answers `okAnswer()`. If it returns false, the error depends on `window->isSheetActive()`. Nothing confirms the sheet is visible. A minimized window gets its sheet hidden along with it. An application-modal window, the assistant or a pending question, stays in front of everything. In every failing case the import has already happened.

My fix has two parts. First, I check everything that can be known before opening or changing anything. Second, once the sheet is opened, I verify that it is really showing. I compute `showSheet` once, as `preview` or `printMultiple` with `showPreview` set. The `if (!showSheet)` branch inside `printMultiple` then uses that value instead of reading the flag again.

The very first check is the assistant: if `assistantPending()` is true, or `m_assistant.isRunning` is set and returns true, I refuse with "the print sheet cannot be shown while the assistant waits for the user". I do this before `documentFor`, because opening the document could bring the assistant back up, and it would then stand in front of the sheet. Next I look for an application-modal window. I take `QApplication::activeModalWidget()` only when it is visible and its modality is `Qt::ApplicationModal`, so window-modal dialogs on other windows do not block. The reason names that window's title with "[*]" stripped and trimmed, or says "another window" when the title is empty. This needs `<QApplication>`.

After `documentFor` I have the window. I run the same check with it, `sheetCanBeShown(window, …)`, which adds "the design has no window" and "the design's window already shows a sheet". It comes before the import, so a refused print-multiple leaves the design's persons as they were. I let the helper take a null window with `needsWindow` false, so the early modal-only check can reuse it instead of duplicating the message.

Showing the sheet is a separate step. I restore the window with `showNormal()` if it is minimized and `show()` otherwise, then raise and activate it before calling `openPrintSheet`. If `openPrintSheet` fails, I rerun `sheetCanBeShown` to give the precise reason. Only when that passes do I fall back to "designs of this kind cannot be printed". If it succeeds, I look for a visible `CAPrintViewController` child on a visible, non-minimized window. If none is found, I reject any sheet that did open, so nothing is left hanging off-screen, and answer "the print sheet could not be shown". I considered keeping the old call and only un-minimizing first. That would still claim success whenever the window manager or a modal dialog keeps the sheet hidden.

Tests should cover several cases. Preview and print-multiple with the sheet should fail while the assistant is pending or an application-modal dialog is open. Print-multiple refused that way should leave the design's person count unchanged. A minimized design should come back with the sheet visible. A second preview on a window that already shows a sheet should fail with that reason. The existing preview test now has to reject its sheet at the end, so later cases start clean. The sheet that print-multiple brings up should also print exactly the imported persons.